The main window's list-filling routines and the caption setup are not covered for bad input. Examples are an unsupported language number, a non-numeric language, an unknown machine family or type, and an unknown language passed to the form initialisation. Nothing checks what the user sees in these cases, so a regression could go unnoticed. It could show several dialogs, no dialog, or a half-filled combo box. I want the expected behaviour recorded: exactly one message box with the right title and message start, the target list left empty, and the default captions kept when initialisation fails.

The existing tests build a MainWindowFixture, seed catalogue rows and check filled combo boxes and status texts. They only take the happy path. The fill routines are subFuellMaschinenfamilie, subFuellMaschinentyp, subFuellArbeitszyklus, subFuellBetriebsbedingung and subFuellFahrererfahrung, plus subInitForm. Each takes a language and sometimes a family or type id. Each one probably reports failures through a message box, either an "Error in Routine <name>" box with a numeric prefix or a plainer "Zelvaro" box with a German message. None of that is pinned down yet, so I want to cover it.

I write one data-driven test for all the fill routines. Their contract is the same: one message box, a known title, a text that starts with a known prefix, and an empty target combo box. A single table keeps the cases side by side. Each row carries an int selector that a switch maps to the call. The signatures differ, so I can't put the arguments straight into the data columns. The catalogue row from catalogueRow(1, 4, 13, 27, 1, 1) gives a valid base, so each failure comes from the bad argument and not from a missing table. The cases cover language 0 for families and experience, 6 and 9 for types and conditions, and the string "abc" for types. They also cover family 11 and types 21 and 0 for the cycles.

I compare the text by prefix only: "9 => " for out-of-range languages and "13 => " for the non-numeric one. The full text probably includes a description that I don't want to tie the test to. The failure message prints the actual text, so a mismatch is easy to read. The unknown family and type rows expect the "Zelvaro" title with "Unbekannte Maschinenfamilie" or "Unbekannter Maschinentyp". These are user-facing validation messages, not routine errors. Checking calls.size() == 1 guards against an error being reported twice, for example once inside a helper and again in the caller.

subInitForm gets its own test because its outcome is different. There is no list to check. I check that the btnExit caption stays "Beenden" after subInitForm(6) fails with the subInitForm error box. This shows that a failed caption load does not blank out or partly overwrite the defaults. That relies on the fixture starting with German captions. I still need to confirm that in the fixture setup.

If any of these tests fail against the current routines, the fill or init code needs fixing too. For example, a routine might clear its combo box only after validating, or it might populate before it fails. I'll go through each routine to see where it clears the list relative to its checks. ui::MsgBoxRecorder has to be in scope before the call so that no real dialog blocks the run. The list names come from the row data, so the fixture's get<QComboBox> lookup must resolve names like "cboFahrererfahrung" and "Betriebsbedingung_G_1".